Loading a saved capture from its text form is slow. The capture's bytes are stored as a compact comma-separated list of numbers, and every element repeats the same key bytes for port, rawData, time and sampleIndex, so most of the text is the same few dozen numbers over and over. The parser decodes each of them digit by digit. I want large captures to load noticeably faster, with exactly the same bytes produced as today, for compact text and for text with spaces, including any input that happens to end mid-element.

Today the byte-array loop in the Parser reads one number at a time. It takes one to three digits, builds the value, grows the scratch buffer when w reaches wEnd, stores the byte, and steps past a comma or skips space. That is fine for the numbers that vary, but in a capture the fixed element framing makes up the bulk of the text: the opening map header with its "port" key, the "rawData" key, and the "time"/"sampleIndex" keys. Those are the same byte sequences every time, and each one costs a full trip through the digit loop.

My plan is to recognise those sequences as text. Each one becomes a precomputed run holding the decimal text the compact writer emits, each value followed by a comma, along with its bytes. At the top of the loop, when at least four characters remain, I load the next four as one word and compare it against each run's first four characters. The heads of the three runs are distinct, because the first bytes differ. If a head matches and the input has enough characters left, I compare the whole text eight bytes at a time, with the last word overlapping the one before it. If it matches, I emit the bytes in bulk and advance past the text. Every run is at least four bytes and so at least eight characters, which keeps the overlapping last word in bounds. The text store of 96 covers 24 bytes of up to three digits plus a comma each. A static_assert pins both limits.

I could have hashed or tokenised the text more generally, but the framing is known and fixed, and the writer that produces it defines those byte sequences. So the parser should use the same definitions. The constants currently sit privately in the encoder source, and I need to move them into the CaptureCBOR header so that both sides share one source. The encoder's size bound ElementMostBytes keeps using them from there.

Writing the run needs scratch space, so I am pulling the growth code into a small room lambda. It loops on _growScratch until the requested count fits, and the single-byte path uses it too. When there is room for the whole 24-byte store, I copy the full store and only advance w by count, which lets the compiler use a few fixed-size moves. The extra bytes get overwritten later. Otherwise I copy exactly count.

The edge cases need care. A run's text ends in a comma, so it is only taken when another item follows. If an array ends with the tail of a run, with no trailing comma, the fast path fails and the slow path handles it. Text written with spaces never matches, so it also falls through unchanged. After a run, p points just past a comma, and the comment on Parser says the string may be read one character past its end. That means peeking at *p is fine, and if it is not a digit I call skipSpace, as the slow path would after a comma. Because the run starts at the beginning of a number and ends on a comma, it cannot swallow part of a longer number.

Tests should compare the fast result with the byte-by-byte result on a real capture. They should also cover a run landing exactly at the scratch boundary so that growth is forced, a run as the last item without a comma, input that ends shortly after a head match, space-separated input, and values that share a run's leading digits but differ later.